The question-file checker buries a teacher's real mistake under what follows from it. A comma inside an unquoted text gets reported as a non-number further on, or as the file ending mid-question, along with threshold warnings that only follow from it. Flags such as 2 or -1 pass silently even though the program counts them as wrong answers. A flag like «да» gets only a generic number message. Each mistake should be named once, where it was made, with its question and field. Nothing after it should be reported as an error. Teachers then fix the cause, not the echoes.

Today's expected outputs show the cascade. With "В, или Г, или Д" unquoted, the checker hints at the split text and then reports an error at 11:37: «Е» is not an integer. With one extra field it reports a thresholds-off-criteria warning and "Файл кончается посреди вопроса 11" at 12:1. Everything after the slip becomes a consequence reported as its own fault. Flags 2 and -1 produce no message at all, and in the row with 0,0,2,0,-1 they only show up indirectly, through a criteria warning. The questions fixture in jsonOfQuestionFile holds such flags and still expects an empty problem list.

The checker is gaining a structured entry point, checkQuestionBytes, which returns problems carrying line, column, id, question, field and severity. I test it directly rather than only through the tool's printed text. messageTexts already pins wording. What I need now is to pin where a mistake is named and what it is attached to. Comparing whole strings would make every row fragile for that. So everyMistakeNamed takes bytes, an expected position, a ProblemId, a question number and a QuestionField. It asserts that the named problem is present at exactly that place. Every other problem must be a warning standing strictly before it. That ordering rule states the intent outright: anything after a moved field only follows from it. When the named problem is missing or another problem breaks that rule, the row prints every problem found, so a regression is readable.

The rows are the mistakes teachers actually make, and they include the awkward variants. A blank line can come first, between questions, or be made of spaces. Semicolons can replace commas in quoted and bare files, or appear in a single question, which is attributed to that question rather than the header. A closing quote can be missing mid-line, just before the flags, or on the question text itself. There are nine and eleven fields, including eleven caused by a bare text with a comma. The list also covers a three-number header, a tab separator, an empty answer, limits out of order, a limit of 21 above the maximum, no right answer, every answer right, and nine questions. Flags 2, -1, да, "да" and + each point to the exact FlagN field.

messageTexts has to follow. The flag «да» now gets FlagNotANumber with its own advice. A separate row, with x in the header, keeps NotANumber covered. The no-right-answer row now expects a LimitAboveMaximum warning, since 19 exceeds the 18 reachable points, plus one FlagNotZeroOrOne warning each for 2 and -1. The split-text rows end in TooManyFields at the column where the surplus field starts, with the field count filled in. jsonOfQuestionFile accepts warnings only. jsonOfRefusedFile lets later lines carry warnings of their own past line 3.

The ProblemId enum is being regrouped under the checker. everyMessageIsTested therefore counts ids shown by everyMistakeNamed through tested_. TextTooLong and its field parts are proven by the text-fit test against the pupil window's labels. The workbench's own ids, from RepeatedQuestion through PupilNotStarted, belong to the teacher tests.

The rows for a missing file and a full device now expect the system's reason worded in Russian. The Windows skip condition must look for the Russian text too, or it stops skipping.